When the system refuses to start a new thread, for example because a task limit is reached, and the blocking pool has no thread running, a posted job is parked with nobody to run it until shutdown. The caller never learns of this, and whatever waits on the job hangs. Such a job should be refused at once, with the system's error reported to the caller.

Today `post` returns nothing. When `start_thread` catches a `std::system_error` from `std::thread`, it pushes the job onto `queued_` and hopes a running thread or `join()` will take it. If the pool has no thread at all, only `join()` ever drains that queue, on the joining thread at shutdown. So the job waits indefinitely and so does whoever depends on it. The case that still works is when `threads_ > 0`. A running thread takes queued jobs in `next_job` before it may end, so queuing there is fine, and I keep it.

I am making `post` and `start_thread` return `Status`. A spawn failure with no thread running returns an `Error` carrying `os_error_text` of the failure code, and the job is destroyed unrun. The alternative would be to run the job inline on the caller's thread. That would block callers that must not block, which defeats the pool. Since a queued job now always has a running thread behind it, the draining loop in `join()` is dead weight and goes. Every caller of `post` now has to handle the error, and I still need to find and check them. A test should pin two cases. With spawning made to fail and no threads running, `post` fails and the job never runs. With one thread running, the job is queued and still runs.